The splash screen test checks the version label against the fixed text "1.0.6". Each time the project version is raised, this test and others like it fail, even though the program is correct. The tests should follow the project's real version by themselves.

The splash test builds the splash screen and checks its title, digit and "Version:" label. It then compares the text of lblVersion with a hard-coded "1.0.6". The program takes that text from the project's version, so the number written into the test goes stale at each release and has to be changed by hand. The same literal also sits in the main-window title check, in its lblVersion check, and in the versionText() test. I want one source for all of them. So I will include project_version.h and compare against QStringLiteral(QVEXT_VERSION_TEXT). That macro is a string literal, so it can also be joined with "Quillfen VEXT, Version " at compile time where the title needs it.

The test should still check that the label shows exactly the project version, no more and no less. It should not merely check that the label is non-empty, because that would no longer catch a wrong version being shown. The version source itself probably also includes project_version.h. I still need to confirm that the test targets can find that header.